Attribute user data, element user data and project (module) data are each written by their own copy of the same logic. Inside an undo step, each copy saves the record it replaces and puts it back if the step fails. When there was no record before, it removes the new one instead. The three copies differ only in which Archicad calls they make. They can easily drift apart, and any fix has to be made three times. I want one shared behaviour for all three, with the same results for callers as today.

Today `SetAttributeUserData`, `SetElementUserData` and `StoreModuleData` follow the same pattern. Each one first checks `InStep()`. Inside a step it reads the current record into a zeroed struct and wraps its `dataHdl` in a `HandleOwner` so the handle is freed. On `NoError` it keeps a `SavedUserData<...>::Of(old)` copy. A "nothing there" code (`APIERR_NOUSERDATA` or `APIERR_NOMODULEDATA`) is accepted. Any other error returns without writing. Then each one writes. If the write succeeds and `InStep()` is still true, it registers a `PutBackIfStepFails` closure. That closure either replays the saved record through `WriteWith` or removes the data. The only real differences are the get, set and remove calls, and the error code that means "none".

The cause of the trouble is plain duplication. This code is where a failed step gets the old user data and project data back. Some callers probably depend on it, such as a caller that relies on the step to put back stored texts instead of reloading its own state in a catch block. Because of that, I want the logic to exist exactly once.

My plan is a function template, `WriteUserData`, generic over the record type and over three callables: `read`, `write` and `remove`. It also takes the description string and the "none" error code. I prefer this to `std::function` parameters or a virtual adapter per record kind. Each caller's lambdas capture small values (a head copy or the name), and the record types have no common base. A template keeps the call sites short and adds no indirection. The function checks `InStep()` once at the top. Outside a step it simply returns `write(record)` and does no read, as now. Inside a step, the put-back closure captures `before`, `write` and `remove` by value. It must not capture references to the caller's locals, because it runs later. That is why every lambda captures a copy of the head or name (the attribute `remove` captures `write`, which holds one), and each one that works on a head makes its own mutable `target` copy before calling the API.

The edge cases need care. `HandleOwner oldData(old.dataHdl)` must be created right after the read, whether the read succeeded or not, so the handle is freed on every path. `SavedUserData::Of` must therefore copy the data out rather than take ownership; I'll confirm that it does. A read error other than the "none" code must still stop the call before any write. For attributes there is no separate delete call: the removal is a write of an empty `API_AttributeUserData{}`, which deletes the data because there is no handle. I'll write that as `remove` in terms of the same `write` lambda and add a comment. Elements keep using `ACAPI_UserData_DeleteUserData` and module data keeps `ACAPI_ModulData_Delete`. The attribute head still has `uniStringNamePtr` cleared before it is captured.

Nothing else in this file should need to change, since the three public signatures stay the same. The caller that currently catches, reloads the project store and rethrows is probably where this cleanup pays off. Whether that reload can go depends on the store's memory being restored when a step fails. I still need to check that elsewhere rather than assume it.

A test should run each of the three setters inside a step that then fails. When a record existed before, it must come back byte for byte. When none existed, the data must be gone afterwards: for attributes through the empty-record write, for the other two through their delete calls. A read that fails with an unexpected error must leave the data untouched and return that error. Outside a step, the setters must write without reading first. A successful step must keep the new data.